Rounding steps for percentages and amounts are passed around as doubles, such as 0.01, 1e-7 or 1000, and converted to integer units only at the point of use. This means a binary fraction sits on the path of every VAT split and pro-rata share, even though the arithmetic is otherwise exact fixed-point. The steps should be exact values of the same kind as the numbers being rounded. Percentage steps should be percentages, and money steps should be counts of ten-thousandths. That way no caller can pass an approximate step, and the rounding of money and percentages stays exactly reproducible.

Today Percent::ratio, rounded, of and vatInGross all take a double step. In the implementation, stepUnits multiplies that step by the relevant scale, passes it through std::llround, and clamps the result to at least 1. It mostly works, but it relies on llround correcting the binary error of values like 1e-7 times the percent scale. It also lets callers pass arbitrary doubles. The splitReceipts code passes the literal 1e-7 and picks a double unit from Step::Lira or Step::Cent. The rest of Percent is already integer arithmetic on __int128, so the double step is the one inexact input left.

I am splitting the step by what it measures. A percentage step becomes a Percent, and I am adding exact constants for it: Point, Hundredth, Thousandth and TenMillionth, each built from fromRaw with Scale or Scale divided by a power of ten. A money step becomes the Step struct, which carries tenThousandths, so of and vatInGross read step.tenThousandths directly. A single type for both would not work, because the two scales differ by MoneyToPercent. Inside each function the unit is now std::max(1, raw), which keeps the old rule that a step below one unit becomes one raw unit. As with stepUnits, a zero step still means the smallest unit rather than "leave alone". The old test case for a zero step goes away with the double-based table. The cmath include is no longer needed, but algorithm is.

Callers have to change along with this. splitReceipts should pass Percent::TenMillionth and hold a Step rather than a double, and the tests should become string-based so that the values themselves are exact. The tests should confirm that 1.005 and 2.675 round half away from zero to 1.01 and 2.68, that the HalfTowardsZero and HalfEven ties still behave correctly, and that a ratio rounded to TenMillionth keeps seven decimal places.